The bit values for Shift, Control, Option and Command are defined twice: once in the key-combo code and once alongside the event constants, under different names but with the same numbers. They can drift apart, and code that needs both must choose one. I want a single shared definition used everywhere. Recorded combos, their labels and the flags stored in profiles must stay exactly as they are.

Today the key-combo header declares its own OVComboFlagShift, OVComboFlagControl, OVComboFlagOption and OVComboFlagCommand (0x20000, 0x40000, 0x80000, 0x100000), plus OVComboFlagsMask. The event header declares OVEventFlagShift and its siblings with the same values. The label table kModifierParts and OVComboFlagsFromEventFlags use the combo copies. The touch keyboard model also needs these bits, for the flags that travel with text and the ones that make a shortcut. I could make the combo header include the event header, but that would bring in event types, mouse buttons and key codes just to get four bits. A small modifier-flags header that the event header, the combo header and the keyboard model all include is the cleaner fix. I drop the combo names, point kModifierParts at the OVEventFlag names, and rename the filter to OVEventFlagsFromEventFlags so its name matches the constants it uses.

The filter now masks with the shared all-modifiers constant, OVEventFlagModifiers. I need to check that it holds exactly those four bits, because caps lock, the function key, the numeric pad, help, device bits and high bits such as bit 40 must still be stripped. The existing tests should keep passing with only the names changed: the masking test, the fixed label order "Ctrl+Opt+Shift+Cmd" and the stored "Cmd+Z" label. Any other callers of the old combo names across the project still need a look.